When another workstation holds the address book's lock longer than the bounded wait, a change currently fails with a message saying a data file (for example the names index) cannot be created or written. That misleads users into suspecting disk or permission problems. They should instead be told that another workstation is changing the address book.

Today DirLock takes a single failure message from the caller. It throws that same message in two cases: when tryLock fails with an error other than LockFailedError, meaning the directory cannot be written, and when the deadline expires while another workstation still holds the lock. The two causes are different, but the user sees the same file-specific text. I am splitting them. A real lock error keeps the caller's file message. An expired wait gets its own message from the store messages, which says the address book is busy. While I am here, the lock also gains a begin/end notice around the wait, so the UI can show that it is waiting.

The dead-workstation tests that check a live lock is respected have to change. Both of them expect CannotCreateMessage for NamesPath after a respected, still-young lock, and should now expect LockBusyMessage. One case is a lock on the same machine and the other a foreign lock on another host. The tests should still check that the wait was bounded and not immediate (at least 290 ms elapsed), that names.qdx is untouched, and that a foreign lock file stays in place. The DataFiles lock test needs the same update, for both SaveRecord and AddToNames.